The file list pane misbehaves in several ways when driven by real keys and clicks. The size in status pane 3 goes stale after changing folder or deleting a catalog. Thumbnail view ignores the sort order the user chose. Removing thumbnails or editing an item can happen while the thumbnail renderer is still reading those items. The item menu acts on the selection instead of the row right-clicked. Right-clicking the blank header area opens no column menu. The simple-icons setting does not give archives their own picture. Fix these and cover them with tests that behave as a user would.

The pane tests mostly call the view directly, through SelectAll, RunItemCommand and OpenItem. That skips the event dispatch where several of these bugs live. Today the item context menu is bound without the event's index, so it cannot know which row was clicked. The header only reports right clicks that land on a column. ShowRows and ClearList refresh the item count but leave pane 3 alone, so an old size stays after navigating. The kCleared hint refreshes the item count but not the catalog count. SetViewMode calls m_model.SetThumbnailMode, which forces folder order for thumbnails. The image list is always the system small list, whatever EnableSimpleIcon says.

I am giving the fixture small helpers that build wxKeyEvent and wxMouseEvent and pass them through the body's or the header's event handler. Ctrl+A, Enter, clicks and right clicks then travel the same route as user input. Row positions come from GetRowRect, and each click first calls EnsureVisible. The selection is announced on a timer, so WaitForAnnouncement sleeps long enough for that timer and then pumps events.

For the renderer ordering I want proof, not a flag checked once. A WatchedThumb extension records, in its destructor, whether the view still held a renderer when the record was dropped. Running the destructor off the UI thread also counts as rendering. Removing thumbnails must drop every record with no renderer held, and a renderer must start again for what is left. The view's check is named HoldsRenderer rather than IsRendering because it asks whether a renderer object exists, not whether it is busy. The make-catalog test moves to that name too. Editing from the menu must release the renderer while the dialog is open. Afterwards ThumbGeneration must grow and every shown item must be held again.

For thumbnail order I am removing the model's thumbnail mode rather than sorting a second time for thumbnails, so both views share one order. The test sorts by size twice to get largest first. It first asserts that this order differs from folder order, so the test cannot pass by accident. It then opens 2011 and goes back up to check the order survives the round trip. The model test loses its folder-order assertion and keeps only the part about clearing the thumb bits on reload.

Edge cases. Enter with no selection but a focused row must go up exactly once. The focus alone must not open anything. After going up, the folder just left is selected, and a second Enter opens it again. Numpad Enter behaves the same way. Ctrl+A selects every row at once, shows the total in pane 3 and leaves the selection timer stopped. A alone changes nothing. A right click inside the selection keeps the selection but edits the clicked row. Back in the parent, pane 3 reads "0 バイト (0)", because the folder's own size is not counted. The new header binding fires only when HeaderColumnAt returns -1, so a click on a column still opens the menu once and not twice. The test counts prompts to pin this down. Copying a missing SHA-1 gives an empty text for one row and one CRLF per row for two. With nothing selected, the clipboard is left untouched.

Other parts follow from these tests. The view needs HoldsRenderer, SelectionTimerRunning, GetRowRect, GetHeader and GetItemImage. SelectOnly has to show the selection summary. The simple icon set needs file, folder and executable art, and the test adds an archive entry, bundle.zip, to check that archives get their own picture. The renderer thread test should also show that Stop ends the thread before its next item.